A controller that boots without firmware (blank boot EEPROM) never appears in the umockdev testbed, and the libusb backend cannot open it. This means a program under test can't find such a controller or send it the firmware-load request. Bare controllers should show up and be usable like instruments.

Today `UmockdevUsbfs::sync` lists only the interfaces under `INSTRUMENT_INTERFACE_GUID`, so a bare controller never gets a testbed node. The fallback descriptors in `sysfs_descriptors` are also always those of a standard instrument. On the libusb side, `open` always claims `located->interface_number` and fails otherwise. A bare controller probably has no interface to claim, and `Located` gets -1 for it.

My plan is to list `BARE_CONTROLLER_GUID` too, append those paths to the present set, and pass a `bare` flag into `add_node` and `sysfs_descriptors`. For a bare controller the fallback should be the controller default ids, no instrument firmware, an empty endpoint list and zeroed string indices. I keep one node list and one port scheme rather than a second parallel list, so removal and ports stay shared. In `open`, I'll skip the claim and auto-detach when there is no interface, leaving `claimed` false. A test should attach one normal and one blank-EEPROM instrument and check that each class lists only its own path. It should then open the bare one, read the controller vendor and product ids, accept the firmware-load control transfer, and leave no open handles after close.